In the game record window, Tab can't reliably reach the action buttons. Inside the table it moves between cells, and the order of the buttons after the table isn't fixed. Keyboard users, and a scripted test that opens the printable game sheet, need Tab to go predictably from the table through the buttons in their on-screen order.

Right now frmRecord builds the table as read-only with no edit triggers. It still keeps Qt's default tab-key navigation, so once focus lands in m_table, Tab moves from cell to cell and the buttons below never get focus. The buttons are m_redo, csv, sheet and m_newGame. They go into a horizontal layout, but nothing sets their focus order, so it follows whatever order the widgets were created in. That order probably doesn't match the visual left-to-right order. Since the table can't be edited, moving between cells with Tab is of little use, and arrow keys still move the selection. So I'll turn off tab-key navigation on the table and leave the table in place.

For the order, I'll chain setTabOrder calls. The chain starts at the table and follows the same list the layout loop uses, so the focus order and the visual order can't drift apart. One sequence that matters: in the end-to-end test, once the record window opens, four presses of Tab followed by space should hit the sheet button and open the PDF save dialog. That assumes where focus starts in the window, which I still need to check. The test then prints the sheet and checks that the top part of the page has ink on it, which covers both the focus chain and the printing.